Every test fixture that needs a throwaway directory builds its own copy of the same boilerplate: it names a temp directory from a prefix, the process id and the test name, creates it, sometimes switches into it, and then restores and deletes it in TearDown. The copies drift and are easy to get wrong. I want one shared way to get a scratch directory, optionally entered, that cleans up after itself.

The scene fixture's SetUp builds a path under temp_directory_path from "tuk_scene_", getpid and the current test name. It creates that path, saves the current directory, switches into the new one, and then writes the snow and stage pictures. TearDown switches back and calls remove_all. The media and music fixtures do the same with their own prefixes. Encoder, film, pending and sound skip the directory switch. I want a small RAII helper in tests/support. It takes a prefix and an optional "enter" tag, builds and creates the path, and on destruction restores the working directory if it entered, then removes the tree.

Holding it as a const member works because members are constructed before SetUp runs. Declaration order matters here: the directory member must come after the scratch member so that scratch.path() is valid when directory is initialised. Other members, such as a film path set in SetUp, still work. Teardown order also fits. A TearDown like sound_close or music_close runs before the member is destroyed, so files are released before they are removed. The scene fixture no longer needs unistd.h. The existing scene tests should keep passing, since they write and read the pictures relative to the entered directory.